The web playground re-analyses the program from scratch on every call and sends back everything: one entry per statement and every line's cost. That happens even when only the cursor moved or the page scrolled, so large programs make the page slow. It also holds only one program. The page now needs three new things: compare two programs and say which is cheaper for which n; give the exact cost at an n the user types; and explain the statement under the cursor. Analyses should be kept until the text or the cost model changes, and each answer should carry only what the page is showing.

Today `analyseToJson` takes the program text and the two model costs and builds an `analysis::Analysis` on every call. It returns `ok`, `modelError`, `error`, `errors`, `lines` for every line, and, when costed, the total, order, power, coefficients, the canonical layout and a `statements` array. That array holds every statement with offset, depth, parent, text, cost, share and order, plus coefficients for those outside any loop. Nothing lasts between calls, so a cursor move costs as much as a new text, and the answer grows with the program whether or not the page shows it.

I am turning this into an object that holds a model and two programs, `programs` of them in all. Setting the model or a program text only records it and forgets stale results. A matching text keeps the analysis. Then one JSON question is answered lazily. I considered keeping the stateless function and shipping more data for the page to work with, but the explanation and the comparison already live in the analysis code, in explain.h and compare.h. Computing them here keeps the page thin and keeps it in step with the command-line front-end, which uses the same helpers. Each program keeps a generation counter. The comparison is cached against the pair of generations, and the summary, line costs and value at n are cached per analysis. `forget` must run before the text is replaced, because the analysis looks into the text.

The question is optional in every field. A program entry that is not an object gets a null answer and is never analysed. `lines: [first, last]` picks out the visible range through a `lower_bound` over the cached line costs. The `cursor` is honoured only when it is an unsigned number and the model reads. The canonical layout comes only when asked for and costed. The per-statement array goes away. In its place, `contributions` lists the growing loops outside any loop, only when there are at least two, sorted by order, then share, then position, and capped at six. Each is labelled with its canonical text minus a trailing " ;" and its line:column.

On edge cases: a model that does not read still analyses the text so its errors show, but lines stay empty and `ok` is false. `modelError` now names whichever field fails first, `add` before `mul`. The n text has blanks trimmed and is parsed like a cost, so "1e30" works, but it must have scale 0 and not be negative. Otherwise `nError` carries the message quoting the printable text, and `at` is null. The comparison is null unless asked for and both programs are costed. Its last run has a null `to`. A question that is not valid JSON, or a `lines` pair that is not numeric, ends up in the catch blocks. Those now return only `failure` with "the analysis failed: ..." instead of a fake error at 1:1.

Other parts have to follow. engine.h needs the class declaration with `programs` and the hidden `State`. The page's bindings probably call `analyseToJson` today and must switch to setting the model and programs and then asking. The page has to read the nested `programs` answers, and any code that used `statements` needs a look.

Tests should pin down the following. A repeated question reuses the analysis, and changing the model or text invalidates it, summary and comparison included. Lines outside the range are left out. The explanation is null off any statement. `nError` appears for "-1" and "1.5" while "1e30" reads. Comparison runs carry "A", "B" or "equal" and a null final `to`. Contributions are empty below two growing loops and capped at six, in the stated order. Malformed questions give `failure`.